When a text file open in the preview keeps growing, like a log being written, each growth is picked up by reading the whole file again and digesting all of it. For a file near the editable limit that repeats on every tick, which wastes disk and CPU. A growing file should be confirmed and brought up to date by reading only what it gained, plus enough to tell that its old bytes still stand. A file that is cut and rewritten, or rewritten whole, must still be detected and read anew. The digest of the whole file must stay correct throughout.

Today `readEditable` loads the bytes and takes `TextFileWriter::contentHash` of them, and nothing else about those bytes survives the load. `readGrowth(path, loadedSize, loadedHash, codec)` then reads the file from start to end. It digests the old part on its own to compare with `loadedHash`, digests the whole to give the next hash, and keeps the bytes past `loadedSize` as the growth. That is correct, but its cost follows the file's size, not the size of the growth. A large log that gains a line every second is read whole every second.

To avoid that, the loaded side has to keep enough to check the old bytes and to extend the digest. I plan to keep the size, the first and last `sampleLength` bytes (4096 each, or all of a shorter file), and the `QCryptographicHash` itself in a shared pointer, and to resume it with the added bytes. Re-hashing the old bytes is exactly the cost I am removing, so the running digest is the only way to keep a whole-file hash. The old bytes check becomes weaker: it relies on the same file (the caller checks device and inode, and that still needs wiring in the caller), a size that is no smaller, an unchanged head, and an unchanged tail of the old part. The cases that matter still fail that check. A log that is truncated and written again differs at the start, and a rewrite differs at one end or the other.

The new overload reads the head sample, seeks to `loaded.size - tail.size`, and reads to the end. It asks for one byte past `editableLimit`, so a file that grew past the limit after it was opened is refused. The remainder must start with the old tail. A few guards protect the check itself. It is refused outright when the samples do not have the shape `of` gives them, or when `size` is not positive. The last old byte comes from `loaded.tail.back()`, and the tail is non-empty once those guards pass. The new head is `(old head + added).left(sample)`, because a short file's head can still grow.

The decoding rules are the same for both overloads, so I move them into one shared helper. Empty growth is refused. A previous byte of '\r' is refused, because a leading '\n' would join it. Added bytes that start with a UTF-8 mark are refused, because the decoder would drop it. The tail is decoded with the byte order mark turned off.

The digest belongs to the thread that owns the text. The worker must never call `addData` on it, so the new overload returns `bytes` without a digest. `grow` then either takes a whole-read growth's fresh digest, or resumes the owner's digest with `added` and copies the ends. The full-read overload now also builds the head and tail and passes the shared digest along, so one full read can be followed by cheap ones. `Growth` loses its `hash` and gains `added` and `bytes`, so callers that read `growth.hash` must move to `loaded.hash()`. Whether `QCryptographicHash` accepts more data after `result()` has been called probably needs a look, since both `readEditable` and `hash()` call it on the running digest.

Tests should pin down a few things. After several small appends, the resumed digest must equal `contentHash` of the whole file. A file truncated and rewritten to a larger size with a different start or old tail must yield no growth. Growth after a '\r', or starting with a mark, must yield none. A file pushed past the limit must be refused. The preview's existing growing-file test should keep getting its new lines without a refill.